Findings about the task, such as warnings on suspicious loads, are only reachable outside the interactive run. The user never sees them before confirming the input, and never sees them beside the curve with the total weight and centre of gravity. Both screens should show them.

The Screens interface has hooks like DescribeLoads and DescribeCurve with empty defaults, but nothing through which the run can hand over findings. The run reads the task, asks for the input check, computes and draws, and any warnings stay out of sight. I want two more hooks with empty default bodies, so existing screens keep compiling and stay silent. DescribeFindings takes the warnings about the task as read, before confirmation. DescribeResult takes the total load, the curve's centre of gravity, the loads' own centre, and the findings about the result. Passing plain numbers and a vector of Finding keeps formatting out of the interface. So the header needs base/finding.h, and I add a kRed colour for loads a warning concerns.

The run has to call both hooks. The Qt screens override them to fill a notice strip, and the recording screens in tests store what they receive. A test should pin down that the findings before and after the result arrive, and that the three numbers come in the right order. The loads' centre may be non-finite, and the Qt side then leaves it out of the summary.